When a PDF draws the letters of one line out of their reading order (each letter placed on its own, e.g. every other letter first and the rest in a second pass, or word by word from the right), the converted text comes out broken: letters stay apart or out of sequence instead of reading as one line. The same line drawn in order converts fine. Every text output should read such a line as the in-order drawing does. Pages whose drawing order carries meaning must keep it: things drawn in between, pieces drawn over each other (faked bold), and separate fields on one line.

Run merging probably works on neighbours in drawing order. Pieces next to each other on the page but drawn apart never meet, so they are not joined. The existing end-to-end check shows this: only txt and docx were expected to read the line. The slide output leaves each letter in its own box, and the spreadsheet splits cells at the word gaps. I want that check to hold for every format.

My plan is to reorder pieces along their line before merging. One obvious option is to sort the whole page by position, but that loses meaning the drawing order carries. A fill drawn between pieces may stand over the ones drawn before it. A copy drawn slightly offset for a faked bold has to stay after its original. Two fields far apart on one line, with their letters drawn alternately, should each read on their own. So I reorder only a stretch of pieces that has all of the following: consecutive draw indexes, baselines within kBaselineTolerance of the first, equal run properties, and no piece overlapping an earlier one by more than that tolerance. A stretch is capped at 512 pieces. If it already runs left to right I leave it alone.

Otherwise I sort the stretch by left edge and cut it into groups wherever the gap reaches a word space (the larger of spaceWidth and kMinimumSpaceShare times the size) plus kBaselineTolerance. The groups are then ordered by the earliest draw index each one holds, so the field begun first stays first. The original draw indexes are handed back in increasing order. That way anything later that relies on draw order still sees consecutive pieces, and nothing outside the stretch changes place.

The unit test should cover "AB CD" drawn in order, every other letter, words backwards and letters backwards. After reordering, draw indexes must be strictly increasing and the merged text must be "AB CD". With a gap in draw indexes standing for a fill, the pieces must stay as drawn. Alternately drawn fields must read "XY" then "NO". An overlapping copy must keep its position and its draw index 2. The slide test and the all-formats end-to-end test cover the outputs.